The decoder thread and the presenter have no shared record of the video stream's properties: time base, frame rate, sample aspect ratio and dimensions. Each has to work them out separately from the opened file. We want these read once when the file opens and then handed to both sides consistently. Some unused aliases in the playback header should also be cleaned up.

Right now the playback header carries aliases for CodecContextPtr, FilterGraphPtr and a FormatContextPtr renamed from av::InputFormatPtr, next to the frame, packet and resampler pointer aliases and the refFrame helper. Nothing here describes the video stream itself. So whatever needs the time base or picture geometry probably has to reach back into the format or codec context, and the decoder thread and the presenter can end up with different values. I want one small value struct in namespace playback that is filled once at open and copied to both. Copying a plain struct avoids sharing a live context across threads. That sharing is probably also why the context-pointer aliases can go, though I still need to check every user before dropping them.

The defaults need care. The time base defaults to 1/1000 so arithmetic never divides by zero. Frame rate and sample aspect default to 0/1 to mean "unknown", and for the aspect that means square pixels, so consumers must treat a zero numerator as unknown and not as a real ratio. Width and height start at zero. Tests should check that a stream with no reported rate or aspect keeps 0/1. They should also check that the open path fills the fields from the stream.